A delayed action in the fit-form test for refusing a second submit while a job runs is scheduled with a fire-and-forget single-shot timer. If the test returns before that timer fires, the action can still run later into a finished test and touch its dead locals. The timer should never outlive its test.

Right now secondSubmitIsRefusedWhileAJobRuns calls QTimer::singleShot(300, this, ...) with a lambda that captures the test's locals by reference: labelShownDuringRun, gaussian, the catcher. The context object is the test object, which outlives the function. If the click returns early, or a QVERIFY inside or after it bails out before 300 ms, the timer stays pending. It then fires into a later test and writes through dangling references. I'm replacing it with a local QTimer, set single-shot, connected to the same lambda and started with 300 before the click. When the function returns its destructor stops the timer, so it can't fire late.

The launcher tests get the same fix through a small ScopedShot helper in their own file. That helper sits in an anonymous namespace there, so here I write the local timer out directly instead of sharing it. The lambda body stays the same. To check it, the test should still see Label7 visible during the run and no job running afterwards.